When the pattern file viewer fails to export or import, the message comes out in English even when German is the active language. For a failed export it also omits why the file could not be written. These messages should be shown in the active language and include the translated cause, so German users can read what went wrong.

Right now the test expects English text. A failed ExportTo must produce a message containing "cannot write", and a bad CSV import must report "line 3: loss 'x' is not a number". So the viewer's export and import errors are probably built from untranslated strings. The export error also seems to drop the underlying error, for example a missing directory. I want both messages to go through translation. The export error should also append the system-level cause, rendered in the active language as well. A missing folder should then read "kann nicht geschrieben werden: Datei oder Ordner nicht gefunden".

The fixture probably needs to install German translations before these cases run. The catalog needs entries for the parse error and the write failure, including German typographic quotes around the offending value. I still need to check that the import parser's line-numbered messages are marked for translation and not just formatted with plain strings. The tests should pin the exact German wording with QString::fromUtf8 and print the actual message on failure. They should also keep checking that no file is created and that the previously loaded pattern stays in place after a failed import.